The new-invoice panel works out which invoice it is editing from a global current-invoice ID. That global is shared by everything and can be changed from anywhere. Tests have to set it directly, which is awkward. Editing, deleting and adding lines, and listing them, should act on the invoice the panel itself holds. The panel should own its invoice state instead of leaning on shared globals.

Right now the panel reads the global CurrentInvoiceID and passes it into free functions: AddLine, ChangeLine and DeleteLine, plus the invoiceline query in RefreshNewInvoiceItemsList. The group-add loop in cmdAddGroupItems_Click stops once CurrentInvoiceID is -1, so it gives up when the invoice turns out to be gone. I want the panel to hold an invoice object, m_invoice, that carries the ID and offers AddLine, ChangeLine and DeleteLine without an ID argument. It also needs HasInvoice() for that loop guard, InvoiceID() for the query binding, and SetInvoice() so tests and callers can choose the invoice. The delete lambda then captures this instead of reaching for the global.

I prefer this to threading the ID through every call, because the "invoice gone" state has to stay consistent. If the object clears itself when a line operation reports InvoiceGone, HasInvoice() becomes false mid-loop, just as the -1 check worked before. That needs confirming in the new type. The Globals.h include can go once nothing here uses it. The secondary-tax sum also moves into a helper that returns both total and secondTax. Tests should set the invoice through P().Invoice().SetInvoice(...) and check two things. Switching invoices gives the same item a separate line on the new invoice. A repeat add on the same invoice still raises the quantity and keeps the price.